The pack tool can build, bundle, inspect and extract packages. It cannot tell an author whether a finished package will actually play. Today that means opening the package in the player and watching every slide. We want a `verify` command, called as `verify FILE [--password P]... [--hide-password H] [--json]`. It should open the package the way the player does, check its checksum, decipher every entry, decode every picture and play each slide's media to the end. It then reports the result as text, or as JSON with `--json`. The exit status is 0 when everything is fine and 1 when something fails. The start-up results 2, 3 and 9 keep the same meaning they have for `inspect`.

Separately, `extract` should decipher entries that only hidden slides use.

The commands follow a common pattern. `Parse` reads the arguments, `CheckReadable` checks the path, a `Presentation` is built, and for inspect it is opened through `OpenWithPasswords` and mapped to a status. `RunExtract` decides whether to decipher an entry by asking `KindOfEntry` about `CatalogEntryUses(presentation.Model())`. The model, though, probably contains only the slides left after the hide level is applied. An entry that only a hidden slide uses would then look unused. It would be written out still enciphered, even though the right password was given.

For verify I want the same start-up as inspect, so the exit codes line up. That covers CannotLoad, IncorrectPassword (2), NoSlides (9), and the remaining cases returned as `static_cast<int>(result)`, which is where 3 for cancelled comes from. Once the package is Loaded, I hand over to `VerifyPresentation` in the new Verification unit. Its `VerificationReport` supplies `Ok()`, the text printer and the JSON form.

The key choice is which slides to check. I could use `presentation.Model()` again, but that would skip media on hidden slides, and a package that fails at a higher hide level would pass. Instead I read the metadata document again into a fresh `PresentationModel` with `ReadMetadataDocument`, and pass those `slides` in. Extract gets the same "as read" model for the same reason.

A few edge cases matter. When start-up fails I still build a report with just the path and the result. That way `--json` always prints something machine-readable, while text mode prints only the error. The report is overwritten only once the package has loaded.

The usage text in main and the header declaration need to change to match. Main also has to dispatch `verify`.

The media tests also need work, because verify plays everything to its end. The volume test has to build the graph with the request's muted and volume settings. It should check that silence holds from the very first, prerolled buffer, using the loudest buffer rather than the middle average. It should check separately that `SetVolume` still works when applied after the graph is built. Tests for verify itself should cover a clean package returning 0, a damaged entry returning 1, and a wrong password returning 2.